The saver's two kinds of window handle drawn boxes differently. The Qt window collects boxes and fills them into its image when it is presented. The foreign (X) window paints each box into its canvas the moment it is drawn, with its own copy of the grid and dirty-area bookkeeping. Both should use one shared way of collecting and filling boxes, so they behave alike and the logic lives in one place. Boxes drawn before a resize must still survive the resize.

Today ForeignWindow::DrawBox turns each box into pixels through grid_ and fills it into canvas_ at once with FillStrip, then marks dirty_. FillStrip looks at the image format on every call, so each box fetches the pixel pointer again, or builds a fresh painter when the format is not 32-bit RGB. SaverWindow keeps the same grid and dirty set, plus its own list of fills that it applies in Present. I am moving that pattern into a shared holder that owns the grid, the pending fills and the dirty strips, with a filler that reads the image format once per pass and clips each fill. Both windows then hold one member for all of this, and the mouse handlers in SaverWindow read coordinates through the holder's grid.

For ForeignWindow, Present first fills the pending boxes into canvas_ and then puts the dirty strips. Resizing needs care. Fit has to fill the pending boxes into the old canvas before Refitted copies it, so nothing drawn since the last Present is lost. It then resizes the grid, clears, and marks everything. MarkAll takes its size from the grid, so the grid must be resized before it is called. Expose events only mark a strip, which still works because canvas_ keeps what was shown. A test should draw boxes, resize before presenting, and check that those pixels stay in the canvas at their old place and that the next Present sends the whole new area. A second test should check that a box reaching past the canvas edge is clipped, not written out of bounds.